The robust-design parameter numbering is written out more than once today. The converter's Design struct keeps its own period list and its own p/c/phi/gamma/theta numbers. The likelihood header describes the same layout in a comment and keeps a fixed-size array of occasions. The benchmark helper builds the cohorts and NPAR by hand. When these copies drift apart, a converted model can be numbered differently from what the likelihood reads. I want one definition of the cohort and parameter layout that every user shares, with the converter's Design taking its numbers from it.

Design currently holds kk as a vector and works everything out itself. It computes npar() as sum(2kk − 1) + 4M − 4, cohorts() as M(M+1)/2 + M − 1, and offset(ip) as the running sum that p and c are counted from. It counts phi, gamma2, gamma1 and theta back from npar(). That is the same arithmetic the likelihood describes in its header comment. The likelihood also checks NCOHRT against it with rd_cohorts and a fixed array bounded by MAXRDP. With the numbering in two places, the only guarantee that the converter and the likelihood agree is that someone kept them in step by hand.

A shared layout type that both the likelihood and the benchmarks now use already holds the offsets, the cohort count, needed() and the parameter accessors. I could keep Design as a separate struct that holds such a layout as a member. That would mean forwarding every accessor, which rebuilds the duplication. Instead I derive Design from it. A default constructor and an explicit constructor take the occasions vector and pass no npar, so the layout numbers for the fewest parameters it needs. Design's npar() then equals needed(), which matches the old formula. Only total_occasions() and text() stay Design's own.

Some things need a look. Any code that builds a Design with aggregate or brace initialisation of kk, or that reads kk directly, has to move to the constructor and occasions(ip). Calls to offset() likewise need to become p/c or closed_parameters(). The parser that turns "2,2,4,5,2" into a Design probably needs this too. A test should pin down that for a few lists the converter's p, c, phi, gamma2, gamma1, theta, npar() and cohorts() equal what the old formulas gave. It should also cover a single period, where the open part is empty and needed() is 2kk − 1.